The shared helpers now live in a grab-bag `tools` library and in `studio`. Terminal and encoding helpers such as UTF-8 argument conversion, native paths and system error messages sit there, along with the profile parser. Studio code depends on the command-line tools library just to get these. We want them grouped by purpose into libraries of their own. Studio's story-folder and group-configuration code should keep working unchanged against the regrouped helpers.

This file reads the main config through StoryFolder::Read. It parses the bytes with tools::ParseProfile, then walks the admin section and every story section using tools::ProfileView, ProfileSection and ProfileKey. When ProfileWriteReporting fails, it builds a write_failed Problem from tools::Utf8FromArgument and the unqualified SystemMessage, which comes from studio/system_message.h. After the reorganisation, the encoding and system-message helpers belong under term and the profile view under story. So the includes become term/system_message.h, term/encoding.h and story/profile_view.h, and each call site gets the new namespace. SystemMessage has to be written as term::SystemMessage now, because it no longer sits in studio and unqualified lookup from inside namespace studio won't find it.

I'm not adding aliases or forwarding headers to keep the old names alive. Those would leave studio looking like it still depends on tools, which is the tie this work is meant to cut. The sibling story-folder file and the tools console and script code move in the same way, so every caller of the moved headers has to switch together. I still need to check the build files, so that studio links the new term and story libraries. Behaviour should not change. The admin and group reading and the write_failed problem fields stay identical. The existing group and config tests passing unchanged is the check I want, with a build that no longer pulls in tools for studio.